The little-endian byte writers that several non-installer parts of the code rely on live under the setup component. The shell link writer in the POSIX platform layer and the icon file builder in the common dialogs both reach into setup for them. Pulling installer code into those places for a handful of byte-packing helpers muddies the dependency picture. Anything that only wants to serialise bytes is tied to setup. The helpers should live in the shared base layer, and their users should depend on that instead. The bytes each writer produces must not change.

The shell link serialiser builds a .lnk image by hand. It writes the fixed header: size, class id, flags, attributes, three 64-bit times, file size, icon index, show command, hot key and reserved words. Then it writes a link info block that carries a volume id and local base path. Then come counted strings for the working directory, arguments and icon location, and a zero terminal block. Every integer goes through setup::Put16, Put32 or Put64, and the file includes setup/little_endian.h to get them. Nothing here has anything to do with installation. The only reason the platform layer depends on setup is those helpers.

The same is true of the icon builder in cmndlg. It calls setup::AppendLittleEndian to write the icon directory and the BITMAPINFOHEADER. With two unrelated consumers, these functions are plainly general utilities. The header is moving to base/little_endian.h under namespace base, and the consumers follow it.

I considered keeping setup/little_endian.h as a forwarding header with using-declarations, which would make the move smaller. That would keep the misleading dependency alive, and it invites new code to keep including the setup path. A clean rename of every call site is mechanical and the compiler checks it. Any call I miss fails to build, so I am not adding a shim. I also considered inlining the byte writes in this file. That would duplicate code the icon builder also needs, so a single shared home is better.

In this file the work is just the include path and the namespace qualifier on each call. The helpers' signatures and behaviour are assumed unchanged by the move, so the layout logic stays as it is. That covers the offsets computed in LinkInfo, the flag tests that decide which strings appear, and the length prefix that PutCounted writes with Put16. One small thing I notice while here: PutCounted casts the size to uint32_t and hands it to Put16. That is unaffected by the move, and I'm leaving it alone.

Beyond this file and the icon builder, I still need to search the whole tree for remaining includes of setup/little_endian.h and for setup:: calls to these helpers. Setup itself probably uses them too, and it must now include the base header. The build files also need updating: the source and header belong to the base target, and any target that only linked setup for these functions can drop that dependency. I should also check that base does not pick up a reverse dependency on setup from whatever the helpers include.

For tests, the point is that output is byte-identical. I'd keep or add a test that builds a ShellLinkData with a target path, working directory, arguments and icon location, and compares the result against a fixed expected byte string. It should cover the header size word, the link info size and offsets, and the trailing zero block. A second case should leave the optional strings empty and confirm their flags and fields are absent. The icon builder's existing output test should pass unchanged. Any unit tests of Put16, Put32, Put64 and AppendLittleEndian should move alongside the header and check the low byte comes first.